The program has no system log yet. Code that wants to note what happens during a run has nowhere to write. I need a log with one line per entry and an optional time stamp in front. The first line of a run should be able to replace the old content, and later lines should be added to it. The file name should be changeable, with an option to keep a file already written this run. Entries should be written only on the makers' own machines unless the caller asks for them always. Without a name, the log should go to a folder that only the user can enter.

The system module has small helpers such as GetMacAddress and NewGuidText, but nothing that keeps a log file. The shell folder lookup knows AppData, Personal and ProgramDir. None of these is a natural place for per-user logs: config is the wrong place, documents is visible to the user, and the program folder may not be writable. So I am adding a StateHome folder. It follows XDG: $XDG_STATE_HOME if it is set and absolute, otherwise ~/.local/state. The log lives in a "w260" folder under it, in a file named vqSysLog.log.

The log needs a little run-wide state: the chosen name, and whether anything has been written to it in this run. I keep both in a function-local static. SetSystemLogFileName replaces the name and clears the written flag. With bNurWennNeu it leaves the current name alone if the log has already been written, which is what lets a later caller avoid splitting one run across two files. WriteSystemLog returns an error text rather than throwing, and an empty string both on success and when nothing is due. If bImmer is not set and IsDeveloperMachine says no, it returns early. That check probably reads the computer name against a list from the environment; I should confirm this before relying on it in the test. SystemLog is the common short form: append, with stamp, always.

I open the file with open() instead of a stream, because a stream cannot set the creation mode. With open() a new file gets 0600. The flags choose between O_TRUNC and O_APPEND. Truncate only when the caller did not ask for append and nothing has been written yet this run; after the first line, every later line is appended. When no name is set, I create each missing part of the default folder with mode 0700. If an existing part is not a folder, I fail with a message. I do not create folders for a name the caller chose, so a missing folder there shows up as an open error. The write loop retries on EINTR, goes on after a short write, and treats a failed write as an error. A failure in close() is reported too. Backslashes in a set name become slashes, since names may come in Windows form. Each line ends in CRLF, and the stamp is DateToStamp(Now()) followed by " : ".

The tests need a fixed clock, so I set os::setClock to a known time and expect a 14-digit stamp. They should cover these cases. The first unstamped line replaces old content, and the next stamped line is added after it. A line that is not "always" is skipped on an ordinary machine. Setting the name anew starts the file over, while a "only when new" rename after writing is ignored. With a computer-name override and the developer list set, a non-always line is written. A missing folder for an explicit name yields a message containing "kann nicht".

A second test points XDG_STATE_HOME into a temp folder with the name unset. It checks the default file path, that the line lands there, that the w260 folder has mode 0700 and that the file has mode 0600. The first test resets the clock and the name at the end so later tests see clean state.